Lexing identifiers is slower than it should be. Every word read from the source pays for a bounds check on each character while its extent is scanned. Every word also goes through full identifier classification, even though most words are ordinary names that cannot be keywords. On large inputs this per-word overhead adds up. Words should be scanned and classified faster, with exactly the same tokens as today.

ScanWord walks the lookahead with `count < ahead.size()` checked on every character before asking IsWordChar. The reader's fill is followed by a NUL, and kWordChars[0] is false, so the run stops at the NUL by itself. I can drop the per-character bound as long as the view is non-empty, because with an empty view `data()` may have no terminator to lean on. To keep that assumption from rotting if someone edits the tables, I'll add a static_assert that kWordChars[0] is false and that kCharClass[0] is not kClassBlank. The blank-run scanner probably relies on the same sentinel. The later `count < ahead.size()` test still tells a word that ends inside the fill from one that runs off its end. Someone still needs to confirm that SourceReader really guarantees the trailing NUL in every fill, including the last one.

ReadWord calls ClassifyIdentifier for every word. Most words are plain names, and a keyword table can reject them cheaply from the first byte and the length. So I'll call ClassifyIdentifier only when the word starts with '_' or when KeywordTable::MayBeKeyword says the pair could match. That means including the keyword table header. The '_' case stays on the full path because classification probably handles more than keywords for it. One worry: when I skip the call, token_.id must already hold the plain-identifier value, so I need to check where it is set. Tests should cover words ending exactly at the fill boundary, a word at the very end of input, every keyword, near-miss names with matching first letter and length, and underscore-led names.